Each subcommand of qingyao-cli parses its own arguments by hand. Because of that, `--png=FILE` and the other `--option=value` forms are not accepted, `--` does not end the options, and the help text does not list the chart export options. Every source file also keeps its own copy of the "print an error and exit" code. I want the chart export options (`--png`, `--pdf`, `--chart-file`, `--name`, `--place`, `--script`, `--colours`, `--school`, `--luck-index`) to go through the same option handling as every other command. They should be described in the help, and their errors should still be clear. A chart drawn with `--png=out.png` must still get a working font setup.

Right now the export options are taken out of a QStringList. `takeChartExportOptions` walks the list and checks each word against a fixed set of nine valued flags. It takes the next word as the value and hands everything else back to the caller. Two local helpers do the rest of the work. `wholeIn` checks integer ranges, and a file-local `fail` writes "qingyao-cli: …" to stderr and returns 1. The chart and records commands have the same kind of hand-written loop, so every command has its own ideas about syntax. None of them understands `--png=FILE`. Only the exact word `--png` is recognised, so `--png=FILE` is never seen as that option.

The other commands are moving onto a shared `Cli::CommandLine`. So I am splitting the export options into two parts. One part declares them: it registers each name, its value placeholder and a help line starting "export:", so they appear wherever the caller's help is printed. The other part reads them once parsing is done. Each caller, probably the chart command, has to declare them before parsing and read them afterwards, and I still need to check where `takeChartExportOptions` is called today. I could have kept the word-walking loop and only added `=` splitting. But that would mean a fourth private parser and no help text, so I am not doing it. For the same reason, the local `fail` gives way to the shared `Cli::failure`.

The validation carries over with the same messages. An empty path for `--png`, `--pdf` or `--chart-file` is still refused, and with the `=` form `--png=` is now easy to type, so the check that the option is set with an empty value matters more. For `--script` and `--colours` I use the shared choice reader. The index it returns is the value, so for `--colours` I list "off" before "on" and treat index 1 as on. `--school` reads straight into `monthCommanderSchool` over 0..2. `--luck-index` reads 1..10 and stores the value minus one, and simply setting the option marks `luckGiven`.

One rule changes on purpose. The old check for extras without an output inferred the extras from the values: a non-default script, colours turned off, and so on. That meant `--script simplified` with no `--png` was silently accepted. Now any of the six extras that is set without an output is an error, and the message names that option: "--name goes with --png, --pdf or --chart-file".

`cliApplication` is the part the parser cannot do. It has to decide between a plain QCoreApplication and one that can draw fonts before any application object exists, so it still looks at raw argv. I am making that scan match `--png` or `--pdf` either on their own or followed by `=`. This keeps `--png=out.png` from falling back to a core application that cannot render. The scan also stops at `--`, because a `--png` after it is a positional text and not a request to draw. `<cstdio>` is no longer needed here, but `<cstring>` stays for `strncmp`.

Tests should pin down the following. Both `--png out.png` and `--png=out.png` write an image. `--png=` fails with the "needs a file path" message. `chart … -- --png` does not try to draw. `--school 3` and `--luck-index 0` each give their own message. `--colours off` turns the element colours off. `--name X` or `--script simplified` without any output fails and names that option.